The form builder cannot make option buttons or read-only tables, so any window that needs them has to build them by hand outside the control table. The disque window does exactly that, and it also carries its own copy of the result-row helper. The dalvoren window has a second copy with slightly different layout and accessibility settings. I want option buttons and tables described in the control table like every other control. The result rows should come from one shared place so both windows lay them out the same way and a screen reader names them the same way.

At present Form::create knows text boxes, check boxes, list boxes, frames, picture boxes, lines and labels, but has no case for a radio button or a table. The disque window pulls in QButtonGroup, QRadioButton, QGroupBox and QHeaderView itself, which probably means it builds its option group and its spot table outside the form. Each window also has its own addResultRow. The disque copy takes no `middle` and no `namedBy` or `unit`, so a screen reader gets nothing useful from its results. The dalvoren copy has both, plus its own column constants.

I add Kind::OptionButton and Kind::Table to the enum, with `checked` and `columns` on ControlRow. For the option button I rely on Qt's auto-exclusivity instead of a QButtonGroup. Radio buttons that share a parent already form one group, so buttons in one frame, or all of them directly in the window, behave as the enum comment promises. An explicit group per frame would mean extra bookkeeping in the form for no gain. The table is a QTableWidget with no rows at first and one column per heading. It hides the vertical header and gives rows a default height of the font height plus 6. It disallows editing, selects whole rows with extended selection, and stretches the columns. That matches "read-only rows, chosen whole".

fitScale has to handle both kinds. An option button sizes like a check box, from its sizeHint width and the font height, so it joins that case. A table is skipped like picture boxes and lines, because its rows scroll and it should not push the window's scale up. I add a `table(name)` accessor next to the others. `value()` now accepts an option button as well as a check box, returning 1 or 0 from isChecked. Anything else still goes through checkBox(), which fails loudly. `setValue` stays check-box only, which is probably enough for now but may need a look if a window must set an option in code.

The result-row helper moves into the ui namespace as addResultRow, taking a ResultColumns and a ResultRow. ResultColumns holds the caption, result and unit positions and widths, the row height, `middle`, and the `widest` text. ResultRow holds the top, the caption name and text, the result name, the optional unit name and text, and an accessible name. The result label always gets `namedBy` its caption and `unit` its unit label, so both windows gain the screen-reader naming the dalvoren copy already had. dalvoren's comment about the empty-field text moves beside its column values. The disque window then drops its own helper and its now-unused includes, and describes its controls with `namedBy` and accessible names too.

Edge cases: a table with empty `columns` makes a zero-column widget, which is harmless. An option button with no `checked` row leaves its group with nothing chosen, as in Qt generally. A row without a unit name adds only two controls.

Tests should pin down several things. Two option buttons in one frame clear each other, while a button in another frame stays. `value()` reports them correctly. A table has the given headings, refuses edits and selects whole rows. fitScale ignores tables and sizes option buttons. addResultRow adds three controls, or two without a unit, with the result named by its caption.